The journal benchmark leaves two things unmeasured. It never times reading a single late order, which has to pass over every line before it. It also cannot show how much memory a scan uses on a very large journal. The generator builds the whole journal in memory before writing it, so a gigabyte-sized journal cannot be produced sensibly. Now that the readers are meant to keep memory flat however large the file, the benchmark should prove that. It should show peak memory around a scan of a very large journal, time a read of the last order, and report median ratios as well as best ratios.

Right now the benchmark calls journalOf(orders), which builds the whole journal as one QByteArray and only then writes it to the file. It times wc -l, the CSV and JSON exports, and two scans through one shared Journal object, one decoding all 38 slots and one decoding 5. Each row shows best, median and best/wc. Nothing covers Journal::read(), and nothing reports memory. The readers now work through the file in blocks so that memory does not grow with the journal, and this benchmark is where that claim should be visible.

The generator has to stream, or any memory number is meaningless. I turn it into writeJournal(path, orders), which writes to the QFile every 1000 orders and on the last order, clears the buffer, and returns the result of flush(). The mt19937 keeps its fixed seed of 2004, so both journals start with the same orders. This matters because VmHWM is a high-water mark. If generation held a gigabyte, the "before" figure would already be huge and a flat scan would look no different. With chunked writes, the before figure stays small and the after figure shows what the scan adds.

For the peak itself, I read VmHWM from /proc/self/status, which is in kB, and divide by 1024. Where that file is missing I fall back to getrusage's ru_maxrss, which is probably kB on Linux but is bytes on some other systems, so that fallback is approximate. I take one reading before the large run and one after. The large run is a single wc -l plus one 5-slot scan, printed with its ratio to wc. The large journal goes in its own QTemporaryDir so it is removed when that block ends.

To reuse the timings on two files, the scan lambda can no longer capture one Journal by reference and orders. I make scanOf(path, count, slots) and wcOf(path) factories that copy their arguments and build a Journal inside each run. Generation plus its summary line moves into a generate lambda. That lambda cannot return from main, so it calls std::exit(1) on a write failure; I need to check that the header for std::exit is actually included rather than arriving by accident. The line count in the summary becomes count × JournalRecord::kSlots as long long, because a large enough count overflows the old int product. The file size now comes from the file on disk, since no buffer exists any more.

The new read row times Journal(path).read(orders). It only counts as a success if slot(1) equals " " plus 1000+orders, which I expect matches how the generator writes order numbers; I'll confirm that before relying on it. Its label is built at run time, so row() now takes a QByteArray name. The label also states how many lines are skipped: (orders−1)·38, again as long long. I add a med/wc column next to best/wc. I also reorder the rows to run from cheapest to costliest: wc, read, the two scans, then the exports.

The benchmark's own checks are the correctness guards here. The scans must return exactly count records whose first slots are not all empty, and the read must return the right order. Correctness across block boundaries belongs in the journal tests instead. Those should cover a line end that falls on the last byte of a block under CR LF, lone LF and lone CR, for read(), shape() and a 5-slot scan.